Every savepoint our Postgres connection opens costs its own server round trip, even when nothing runs inside it before it is released. Nested work that opens and releases savepoints often runs up many needless round trips. Empty savepoints should cost nothing, and the others should not need a round trip of their own.

Today execRaw sends every statement it gets straight to the server, including bare SAVEPOINT and RELEASE statements, and each one bumps roundTrips_. A savepoint that is opened and then released with no query in between is pure overhead. My plan is for the connection to hold savepoint names in a list while a transaction is open. A RELEASE, or a ROLLBACK TO followed by RELEASE, whose name matches the last held savepoint just pops that name, and nothing reaches the server. Before any real statement goes out, through run, prepare or execRaw, the held names are sent as one batched PQexec. I do this in the connection, not in callers, because every savepoint path already goes through execRaw.

Edge cases: the list has to be cleared on COMMIT, on ROLLBACK, and in transactionEnded, so that held names never leak into the next transaction. Release matching only pops the innermost name. Any other release falls through and is sent normally, after the held ones are flushed. A test should check that an empty savepoint pair adds no round trips, that a query inside nested savepoints costs one extra round trip for the batch, and that rolling back to a savepoint that was actually sent still works.